On the Open Port dialog, the drop-down lists in the Terminal and Winsock frames resize themselves to fit their entries. When the entries are short, a list shrinks narrower than its designed width once it is filled or shown, which makes the form look uneven. Each list should still grow to show long entries in full, but never become narrower than its design width.

Today `buildControls` sets each `cmbTerminal` and `cmbWinsock` list to `QComboBox::AdjustToContents` and then calls `Place` with `kListWidth`. The adjust policy is meant to let a list follow its entries' width. But nothing stops it from going below the placed width, so short entries make it narrower than designed. Dropping `AdjustToContents` and keeping a fixed width would clip long entries. Calling `WidenToEntries` after every fill would only widen, but every place that fills a list would have to remember to call it. The simpler guarantee is a floor: after `Place`, set the list's minimum width to the width it was just given. Then adjusting to contents can only grow it from the design width. Because both frames build their lists the same way, I'll wrap the policy, the placement and the floor in one helper and use it at both sites.

The order inside the helper matters. The policy goes first, then `Place`. The minimum width is read afterwards from the list's actual width, so it matches whatever `Place` made of the twips rather than a second conversion of `kListWidth`. If anything later re-places these lists, for example on a rescale, the minimum would be stale; that probably needs a look. A test should fill a list with short entries, show it, and check that its width still equals the design width. It should then add a long entry and check the list widens, and clear back to short entries and check it never drops below the design width.